Two public entry points do a user-installation flatpak uninstall. One takes an app id and its folder under $XDG_DATA_HOME/flatpak/app. The other takes a package id and a path, and it already covers the user and system installations and unused runtimes. Having both is redundant, and callers, tests included, can pick either. I want the package-based entry point to be the only public way to uninstall. The header's documentation should describe the user-folder case fully, including the timeout kill and what happens when the id is not the folder's own.

At the moment the header declares uninstallFlatpak(id, appFolder, timeoutMs). It refuses an id that isFlatpakAppId rejects, or one that does not match lastComponent(appFolder). Otherwise it runs `flatpak uninstall --user --noninteractive -- <id>` through runChild. It returns true only when the child succeeded and isGone(appFolder) holds. uninstallFlatpakPackage's documentation already says any non-system app folder is handled "as uninstallFlatpak does", so it probably delegates to it. I'll keep the function as the shared helper. I'll move it into an anonymous namespace below unusedFlatpakRuntimes, ahead of the package function, and drop its declaration from the header. I'm not deleting or inlining it: the id check and the gone-check still need to live in one place.

With the declaration gone, the package function's comment has to carry everything itself. It should say that `timeoutMs` expiry kills the child, and it should name the user folder ($XDG_DATA_HOME/flatpak/app/<id>) and the exact user command. It should also state that an id which is not the folder's own reaches no flatpak. While I'm editing that comment, the system-wide command it describes should read `--system -y`. I still need to check that against the code.

The tests call uninstallFlatpak directly, so they switch to uninstallFlatpakPackage with the same arguments. That covers the bad-id loop against dirs.data + "/flatpak/app/" + bad, the mismatched "org.example.Other" against folder, and the hanging case with a 1000 ms limit. They should still pin down that malformed ids and foreign folders return false, and that a hung flatpak returns false within the short limit. Separately, the structured binding in freedPerLocation has to go, because Clang 14 rejects capturing one in a lambda. I'll bind the path explicitly from entry.first instead.